The GUI's report kinds are checked against fenrik-cli output over the sample logs, but the digest report (kind 3) has no such check. It should be covered like the titles and tree reports. The digest embeds the current date and time, so comparing the GUI's output with a separate CLI run only works if both render the same timestamp. The test should pin the CLI to the minute the GUI saw. If the minute changes during the GUI run, the test should skip rather than fail. The old skip for a report that is "not built yet" is no longer wanted.

The data-driven test runs fenrik-cli first with the command, `--encoding cp932` and the sample logs. It skips if stderr says "not built yet", converts the output's newlines to CRLF, and only then drives the form. That form work is adding the logs, clicking Button2, picking the layout, calling SetKind(kind) and BitBtn1Click. Finally it compares Editor1's text. Adding a "digest" row with kind 3 and no browse layout is the easy part. The digest reads the clock, though, so two independent runs can disagree whenever a minute passes between them.

I will move the CLI invocation after the GUI run. Just before BitBtn1Click I capture the current time formatted as "yyyy/MM/dd hh:mm". That string is passed to the CLI via `--now`, so the CLI renders the same minute. The CLI probably needs that option added, along with its digest output, and that still needs checking. The GUI can't be handed a time, so after BitBtn1Click I reformat the clock. If it differs from the captured string, the rollover may have happened mid-render and I QSKIP instead of failing spuriously. Capturing once and re-checking is the simplest guard. A retry loop would add complexity for a rare case.

Passing `--now` for every row means the titles and tree commands must accept it too, or at least ignore it. I still need to confirm the CLI parses it globally. The "not built yet" skip is dropped because the digest is now expected to exist, so a nonzero exit code becomes a real failure. The test then pins the digest's full text, including its timestamp, against the CLI's output. It also pins that no error prompts appear.